In the sanitary journal's list window, the quartzing print button opens its period dialog on 30.12.1899 instead of on the period the window is showing, so the user has to retype both dates every time. The dialog should open on the list's period. Once the user picks dates in it, those should be kept for the next print from the same window. Separately, printing a child's card with no data should no longer give a no-data message that mentions a chosen period, since a card has none.

Today frmSprav::Form_Load sets core::QuartzPeriodBegin and core::QuartzPeriodEnd to jet::jetBaseDate(). That is a real date, so whatever fills in the quartzing chooser's proposal cannot tell "never chosen" from a choice, and the user sees 30.12.1899. I will have Form_Load set both to a null QDate() instead. The empty date then means "propose this window's period", and a date the dialog stores later still means a choice. The other option, seeding the globals from DTPicker2/DTPicker3 at load, would go stale when the user changes the list's period afterwards. The fallback to the window's period probably lives where the chooser is opened, and that code still needs a look so the null check covers each end separately.

The test stores April 2019 as the sanitary journal's period and opens the window. It asserts both globals are null, then triggers keyJkvarc twice with a FakeEditor that records the pair it is handed. It checks the first call is KindQuartzChooser and the first proposal is 01.04.2019–30.04.2019. Between the two calls it sets only the begin to 02.04.2019, standing in for the dialog's choice. The second proposal must keep that begin and the list's end of 30.04.2019. That pins the case where only one end is set. ScriptedMessages stays empty, so no message may appear.

The card print test expects "Нет данных для печати." with no period wording. That matches the stock document test's change for a document without lines. The shared no-data text probably names a period, so I write the literal here rather than reuse kNoData.